Storing readings through the exchange store costs more per reading than it needs to. Every value builds a fresh record with new strings, and it does separate map lookups keyed by a composed "station.sensor" text for the sensor setup and for the last UTC instant. The local offset is also worked out through a general path even when a station has a fixed offset. Bulk imports run this for every reading, so the overhead adds up. Stored output must stay exactly the same, including the handling of the repeated autumn hour.

Right now `MakeRecord` returns a `TExchangeRecord` by value. It is built by `MakeExchangeRecord` from `StationSetup(Station)` and `SensorSetup(Station, Sensor)`. It then looks up `LastUtc` under `record.SeriesKey()` and passes the result to `LocalTimeOffset`. `WriteRecord` builds that series key again to store `UtcSeconds()`. So each reading allocates a record's worth of strings, composes a key string at least twice, and walks three separate maps (`Stations`, `Sensors`, `LastUtc`).

I want one nested structure instead. Each station entry holds its setup, an optional fixed offset worked out once, and a map of series by sensor. Each series holds its setup and an optional last UTC instant. Both maps get `std::less<>`, so a lookup needs no temporary key string. `MakeRecord` then fills a single member `Record` in place and returns a reference to it, so the record's strings keep their buffers and a reading allocates nothing once the names are known. This makes the returned reference valid only until the next call. The header comment has to say so, and callers must bind a reference rather than copy. `StoreValue` changes to do that and still sets `Alarm` afterwards. Every field must be reset on each call: `Quality`, `Alarm`, and `Number` for text values. Otherwise stale data from the previous reading leaks into the next. `Prepare` then no longer clears `Sensors` and `LastUtc`, and `WriteRecord` updates `LastUtc` through the same state lookups.

The offset choice becomes the fixed offset if the station has one, and otherwise `SystemZoneOffset` given the series' last UTC instant. That must give the same result as `LocalTimeOffset` did. The time texts elsewhere also move from snprintf to digit writing. Tests should check that a sequence of readings across the repeated autumn hour gets the same offsets as before. They should also check that fields such as `Quality` and `Alarm` never carry over between consecutive records, and that ISO texts are byte-identical.